Our own writes of Config.ini and the profile files do a read, a change and a replace of the file. Another process that writes the same files through QSettings can run in between, so one side's change is silently lost. Today only our own threads are kept apart. Our staged commits and the diff-mark writes should take part in the same per-file locking that QSettings already uses. Then neither our edits nor another process's edits get dropped.

Today StoreWriteMutex is the only guard. It is a recursive mutex inside this process, so it keeps our threads apart but does nothing about a second process. QSettings guards its own read, merge and write with a QLockFile named after the file plus ".lock". Our own writers skip that lock. StagedWrites::commit, SetDiff, UnsentMark::set and UnsentMark::clear all read Config.ini or replace it with a staged file while holding only the mutex, so a QSettings sync elsewhere can interleave with them.

I'll add a small RAII wrapper around a QLockFile that uses the same absolute path plus ".lock" that QSettings uses, and take it after StoreWriteMutex, always in that order. A QLockFile is not recursive. That means no QSettings write of the same file may happen while we hold it. So SetDiff must drop the lock in its own scope before it falls back to a plain QSettings write. UnsentMark::set must also release it before calling SetDiff(1); the QSettings read it does under the lock is only a read. If the lock cannot be made, we fail or take the QSettings path, because QSettings does not write the file then either. In commit the lock spans beforeCommit through the file's replacement, and the sync stays outside. A test should hold the lock from outside, probably with a second QLockFile, and check that a commit does not write the file while the lock is held.